The preset rig tests confirm that korvex loads the preset and keeps it as the last file. Nothing checks what the preset actually sends to the looper. We need an end-to-end test that plays the virtual DM2 through korvex with the preset loaded. It should check, message by message, that what reaches the looper's MIDI input through the cable is the looper's own note and controller language, and that each ring lights the pad last pressed on its side. The existing tests also start korvex before the panel may be serving, which can make them flaky.

Today the rig starts the headless panel and then korvex right away. korvex looks for the controller only once, at start. If the panel has not yet begun serving, korvex finds nothing and the test depends on timing. Both the load test and the disabled looper test have this race. The fix is to wait for the panel's "dm2-panel: serving" line before starting korvex. I assert the awaited line starts with that text, using rfind at position 0, so a timeout or other output fails loudly instead of carrying on.

The bigger gap is coverage. No test checks the messages the preset emits. The disabled test drives a real looper deck and watches its speed, which is heavy. I'd rather listen on the looper's MIDI input directly. I can subclass vtmidiin, passing a null owner, and override handleNote and handleController. Each message is recorded as a hex string such as "90 3E 7F", guarded by a mutex. A thread polls it, sleeping a millisecond when poll returns Nothing, the way the looper's MIDI thread does. That tests the real input parsing without any looper engine. The destructor stops and joins the thread, so an early assertion return does not leave it running.

The test bridges the vantor.dm2 profile and opens the looper input. It asserts the first port is kCablePort and that it opened. It then runs a panel script: wait for 20 reads, then tap a series of pads and buttons, waiting two reads between steps. The script uses expect-lights 0x20 0x00 after the left ring's right pad and 0x20 0x80 after the right ring's top pad, which covers the ring-lighting requirement. It also holds solo while turning the left ring, taps warp3, and moves the joystick and crossfader. At the end every axis goes back to 127, because that is what the controller reads once the panel has left.

Edge cases come next. korvex probably sends a first pass of every control at rest, possibly before the input was open. So I compare only from the first "90 3E 7F" onward. Messages arrive asynchronously after korvex terminates, so I poll until the last entry is "B0 0A 3F", the crossfader back in the middle, for up to 5000 ms. Only then do I stop the thread. The panel's exit code is checked along with its drained output, so a script failure explains itself.

The expected sequence pins down the preset's mapping. Pad notes 62 and 68 are loop points. Play, Rec and Stop are notes 1, 2 and 0. Macro 2 is note 41, B is note 39, and Shift is note 80, sent for both Solo and the left lock. The left ring held with Solo becomes jog controller 12 with value 8. warp3 sends nothing, because it retargets the joystick to deck B, which then sends controllers 9 and 3. The crossfader goes to controller 10. When the controls return to rest, the list ends with the values at 0x3F. The test also confirms boxes() is empty afterwards, as the load test does.

I need algorithm and cstdio for std::find and snprintf. The disabled test gets the same serving wait, so it is correct if it is re-enabled.